The effect class mixes two jobs: speaking the host plugin ABI (names, sample-rate and block-size limits, the editor's lifetime) and doing the actual audio work (parameters, programs, the engine, meters, response curve, scope feed). Because of this, the sound and display logic can't be understood, tested or reused without pulling in the plugin SDK glue. The DSP-and-state side should stand on its own, with the host-facing class only adapting to it. Tests, benchmarks and the entry point should keep working through the real entry point.

Right now BoosterEffect derives from AudioEffectX and does everything itself. Its constructor sets the program and parameters, sample rate and block size, channel counts, flags and unique ID, and finally builds the editor. Its destructor deletes the editor and then enters and leaves parameterLock, so that a setParameter on another thread can finish. It also owns computeResponseGrid, the parameters, the meters and the scope feed. Tests reach all of that by casting host.effect->object to BoosterEffect.

I'm moving the audio and state half into a BoosterProcessor under effect/. It won't depend on VST: it takes plain int indices where VstInt32 was used, uses double for the sample rate, and has its own indexInRange and programInRange checks. It also gets a copyName that copies a name by length with strnlen, because a program name field need not be terminated. BoosterEffect moves under host/ along with EditorFactory. It keeps the ABI work (names, rate limits, block-size limits, editor teardown) and exposes the processor through processor().

The other approach would be to keep inheritance and pull out a base class. I'm not doing that, because then the processor would still carry AudioEffectX's types. With composition, the processor never sees the SDK.

The destructor order needs care. The editor has to go before the processor, because the editor detaches itself from the processor. The lock drain stays in the processor's destructor.

The tests change in the same mechanical way. Include host/BoosterEffect.h, and reach peakLevelValues, pendingChanges, processingEngine, responseGridValues, attachDisplay and startScopeFeed through processor(). The tests themselves should still check the same things as before: mono mirroring, the meters' noise offset on silence, oversample-changed bit 7 after a rate change, no heap use on the audio thread, and concurrency under TSan. That way the split changes no behaviour.